Long operations such as printing a file have no way to show a status message like "Printing a.pdf..." over the window that started them. Callers need a backend-neutral way to put up such a message and take it down afterwards. When nothing is being displayed, the text should still reach the user.

Right now the Backend interface covers events, the cursor and the window loop, and the free functions such as SetCursor and RunUntilWindowsClosed just forward to CurrentBackend(). Nothing models a status window. So a long operation has no backend-neutral way to tell the user what it is doing. I add a pair of pure virtuals to Backend, one to show a text over an owner window and one to close it. Following the existing pattern, each gets a free function that forwards to CurrentBackend(). This is better than calling the windowing code directly, because the unattended backend has to keep working.

For UnattendedBackend, closing does nothing. Showing writes the text to std::cerr, so headless runs still report progress. That probably means this file needs iostream if it doesn't already pull it in. The contract says owner 0 means no status window is wanted, and each real backend has to honour that. Every other Backend subclass, including any test doubles, must implement both methods or it will no longer compile. A test should install a fake backend and check that the free functions forward the text and the owner unchanged. It should also check that with no backend installed, showing a status doesn't crash and the text goes to stderr.